The recorder's test sources, and some of the platform code next to them, do not follow the project's formatting rules. Includes are out of alphabetical order: the support header sits ahead of the platform and recorder headers. Single-statement `if` and `for` bodies have no braces, and a few long calls wrap in odd places. This makes a formatter or style check flag these files, so unrelated edits produce noisy whitespace changes. The wanted outcome is for these files to match the project's style, with no change in behaviour. Every test should keep checking exactly what it checks today.

In this test file the includes are out of order. After the file's own header comes `support/GamePrefix.h`, and only then `platform/FileSystem.h`. Sorted alphabetically, the support header belongs last. Several control statements also have bodies without braces: the slash-to-backslash loop in `Path`, the early return after the `chattr +i` call in `MakeUndeletable`, the `GTEST_SKIP` in the deletion test, and the two loops in `SnapshotNeverKeepsRowsOfAnotherFile`, one that fills ten `OLD` rows and one that checks rows 2 to 9 are empty. The same patterns appear in the race-report and profile-data tests, in the token comparison, and in two Win32 calls whose argument wrapping no longer fits the line layout. The cause is simply that these files do not have the formatter and brace rule applied.

I fix this by reformatting, not by rewriting. I move the `GamePrefix` include to the end of the project-include block, after the platform and recorder headers, and I put braces around every unbraced `if` and `for` body. I considered folding the `Path` loop into `std::replace`, since the code hints at it. I'm not doing that, because the point is a style pass that reviewers can check by eye, and a pure reformat keeps the semantics obviously identical. Likewise the Win32 call sites only get their line breaks moved, with the same arguments in the same order.

There is one thing to watch. In the nested `if` inside `for` blocks, both in `Path` and in the `value` lambda of the race-report test, the braces must close the same scopes the indentation implied. The `return path;` and `return std::string("<missing>");` lines have to stay outside the loop. In `MakeUndeletable`, the permissions fallback must stay after the braced early return, so the immutable-flag path still skips it. The skip in the survival test must still come after `MakeDeletable(host)`, so cleanup happens whether or not the test skips.

No new test is needed, because nothing functional changes. The existing suites are the check: they should build and pass as before, including the case where `GTEST_SKIP` fires on file systems that allow any deletion. A formatter run over these files should now report no differences. The other test and source files that share the same include and brace patterns probably need the same treatment so the whole tree is consistent.